Today every forked child of a process that loaded the library is refused, even when the parent never started a thread, socket or log output. A child should be refused only when its parent (or an ancestor) actually started something it cannot own. Any other child should work normally.

Right now the fork handler refuses any child: InForkedChild is just ProcessGeneration() != 0, so a program that forks before using the library gets ErrIllegalState on every call. That is too strict. Ownership only matters for things the library has actually started in the parent. So I am tracking a "started" mark that the fork handler consumes. A child is refused if that mark was set, and the refusal is sticky, so it carries on to grandchildren. Each layer marks at the point where it starts something rather than keeping a fork handler of its own. In this file that point is Launch.

The mark has to come before pthread_create. If it came after, a fork in the gap between creation and marking would give a child that lacks the thread but is still allowed to use the library. Putting the call after pthread_attr_init is fine: an early return from there starts nothing, so marking first only errs toward refusal.

Sockets, the Linux backend and file/receiver log output need the same treatment. A test should check three cases: fork before any start is usable, fork after a thread launch is refused, and a grandchild of a refused child is refused too.